An archive just over 2 GiB is refused when it is opened, with the "archive too large" message, even when its records are valid. Zip64 markers are refused outright too. I want large and zip64 archives to open and to be written like any other. The same work should keep prefix data, such as a launcher script in front of a jar, byte for byte, and keep entry offsets counted the way the file already counts them. Big photo collections and self-running jars are real inputs, and refusing them or breaking them is wrong.

Right now the FilePermissions suite has a test that builds a sparse classic archive ending just past 2^31 bytes with python3. It expects SetFileName to throw ArchiveMsgArchiveTooLarge, and it expects the file's size, mtime and the scratch directory to be unchanged. That test pins a limit I am taking out. Once the reader understands zip64 end records and per-entry zip64 blocks, and works with 64-bit positions, a directory placed past 2 GiB is no longer a reason to refuse the file.

I could keep the test and flip its expectation to "opens fine". But that would mean writing and reading a 2 GiB sparse file in a permissions suite just to show it opens. Large files belong in the reading tests. The Reading suite now checks that saturated fields without their zip64 values are refused, and the Foreign suite checks prefixed jars, where the model's OffsetShift and PrefixSize show how offsets are counted. So I drop this test instead of rewriting it. Whether ArchiveMsgArchiveTooLarge is still thrown anywhere, or becomes unused, still needs a look.

There is also a behaviour change around the removable-drive marker. The marker now stays as the archive's prefix, so later writes keep it and keep every entry's relative offset. The WriteFault tests have to change to match. The tests should pin three things: a saturated field with no zip64 value is still refused and the file left untouched, a launcher prefix survives an add and still runs, and new offsets follow the existing convention, counted either from the archive's start or from the file's start after zip -A.